The demo tests cover fetching ordinary messages with F6, but nothing checks what happens to a 7plus series that arrives spread over several mailbox messages. Such a file should be cut out of the fetched messages and decoded into 7plus_in once the fetch finishes, byte for byte identical to the original. It should then appear in the list of decoded files, leave no parts behind in decode, and mark each carrying message with the 7plus status, all without prompting the user. I want an end-to-end test that pins down this whole path, so that the decoding wiring cannot break silently.

The engine now builds a 7plus collection beside the message store. The store hands it each fetched text for section extraction, and the store's fetch-round-ended signal triggers a decode run over a queued connection. Each piece has its own unit test: the collection's extraction, and a check that decoding waits until the fetch handler returns. No test yet drives a real fetch against the simulated mailbox and looks at the result on disk. That is the gap I want to close, in the test file that already runs F6 against the demo setup.

For the test data I don't want hand-made 7plus fixtures, because they would be brittle and could drift from the real format. I use the program's own encoder instead. I fill 5000 random bytes, write them as photo.jpg in a temporary folder, and ask the encoder to split them into three parts. Then I read back each written part. A mailbox sends lines ending in CR, so I replace CRLF with CR before using the text as a message body. That way the extraction sees what it would see over the air. The encoded text is plain ASCII, so the replacement only touches line ends. If anything in this setup fails, the parts list stays short, and the first check that there are exactly three parts makes the failure obvious.

The messages are numbered right after the mailbox's default messages, starting at firstNumber plus defaultMessageCount. I pre-seed ALL.lst with marked headers for those three numbers so the fetch picks them up, and I post three bulletins whose numbers must match. Each body puts ordinary text before the part and a "73" line after it. This checks that the section is cut out of surrounding text, not only taken from a bare part.

Timing matters because of the queued connection. First I wait until the FetchMessages command is enabled again, which means the fetch run is over. Then I wait separately until the collection reports a decoded file, since the decode only runs once control returns to the event loop. Checking right after the fetch would race the queued call.

The assertions each cover one part of the goal. The decoded list is exactly photo.jpg. The bytes read from 7plus_in/photo.jpg equal the random original. The decode folder holds no files afterwards, so the parts were consumed. Exactly three records in ALL with numbers from the first new one onward carry status::sevenPlus, so every carrying message is flagged. The prompter stays empty, since a clean series needs no question.

The test file needs the sevenplus collection and encoder headers, plus QRandomGenerator and QTemporaryDir. The helper owns its temporary folder, so the encoded parts are removed at the end of the test. Random content varies between runs, but it always goes through the real coder in both directions. A comparison failure would therefore point at the pipeline, not at the fixture.